The FMI 3.0 state-machine tests leave many refusals unchecked. Nobody checks that the FMU-state functions refuse a null instance, a null argument, a state from no instance, or a buffer smaller than the serialized size. The same holds for each missing result pointer of fmi3DoStep, fmi3UpdateDiscreteStates, fmi3CompletedIntegratorStep and fmi3GetNumberOfContinuousStates, for the access functions of every type other than Float64, and for a start time that is not finite. Nothing checks that a logger which calls back into the sending instance keeps each message intact. These refusals and their exact messages should be pinned down so that they cannot regress.

Today the refusal test has a fixed list of cases. It covers null arrays, wrong counts and unknown references for the Float64 calls and some Model Exchange queries. The FMU-state functions only appear on the success path. For fmi3UpdateDiscreteStates, only one missing pointer, terminateSimulation, is checked. The null-instance test runs only the inapplicable calls. So a regression in the argument checks of setFMUState, serialize, deserialize or getVariableDependencies, or in the other result pointers, would go unnoticed.

For the FMU-state cases I need a pointer that belongs to no instance. The address of a static int does that. The refusal message prints the address, and the format comes from the platform's C runtime, so I cannot write the expected text portably. Instead I provoke one refusal through setFMUState and cut the address out of the log after "FMUState ". I reuse that text for the freeFMUState, serializedFMUStateSize and serializeFMUState cases. In the same setup block I take the serialized size from a real state. That lets me check the message for a buffer one byte short, which names both numbers and fmi3SerializedFMUStateSize. The cases vector stops being const so that I can append the three fmi3DoStep cases in a loop, each nulling one of eventHandlingNeeded, terminateSimulation and earlyReturn. I also add an unknown reference, 1000, for setFloat64.

The fmi3UpdateDiscreteStates check becomes a loop over all six results, nextEventTime included. Each iteration takes a fresh instance from eventMode. A refusal probably leaves the instance in Error, so one instance cannot serve every case. The old single-instance check is dropped and its instance is freed earlier.

No model has variables of any type but Float64. Every getter and setter of Float32 through Clock should therefore refuse the first output reference with "Illegal value reference". These functions are not all reachable through the typed function table. So I look each one up by name in the loaded library and convert the symbol with memcpy rather than a cast from void*. Binary and Clock have their own signatures and get their own function types. The message is built from the function name and the reference number.

A few smaller gaps close as well. fmi3EnterInitializationMode with an infinite start time must be refused with a message saying it is not finite. In the reset test, after the fresh values are read, the instance must still be able to end initialization and return fmi3OK. The new reentering-logger test covers both interfaces. On the first message the logger calls fmi3SetDebugLogging on the same instance, which logs again. Both the nested and the outer message must come through whole and in that order. Given how the log is recorded, the nested setDebugLogging text comes first, then the enterInitializationMode text. That catches any shared formatting buffer that the nested call overwrites.

What the tests pin down is the exact message text and the fmi3Error status. A null instance must be refused with no log at all. Each result pointer and each non-Float64 access must be checked on its own. The FMU-state cases must run in whichever interfaces the case table allows, since they carry neither restriction flag. I still need to look at whether the FMU side already gives exactly these messages, especially the wording for an unknown state. That side should also be checked for whether it formats the address with %p in a way this parsing handles.